On a Korean desktop the tuner still comes up in English the first time it runs, when there is no stored language choice yet. Users expect it to follow the system locale: a machine with LANG set to ko_KR should get the Korean interface on first start, and a C or English locale should keep English. This matters because most first-time users never open a language menu. Only a first run with a fresh settings file should decide this from the environment. The end-to-end window tests need to cover it, so that the window title shows the right language for each locale.

The window tests start the program through `Start`, which always sets LANG to C.UTF-8 and leaves any LC_ALL or LC_MESSAGES from the test runner's environment in place. So the tests only ever see English, and they could not show that the program picks a language from the locale even if it did. The program itself probably needs a change elsewhere. When the settings file has no "LCID" entry, startup should look at the locale and load the Korean language module for ko_KR. That part still needs a look in the startup code.

For the tests, I give `Start` an optional locale argument that defaults to "C.UTF-8", so every existing caller behaves as before. I also remove LC_ALL and LC_MESSAGES from the child's environment. Otherwise a developer whose shell sets LC_ALL would override LANG and make the result depend on the machine. Setting LANG alone is enough once those two are gone. I could have inserted LC_ALL instead, but one variable is simpler to reason about, and LANG is the one that matters on a typical desktop.

To check which language appears, I compare the window title with string 128 rather than hard-coding Korean text in the test. I get both expected titles from `ResourceModule` in the test process. I load `SVT_LANGUAGE_MODULE` and read 128 to get the Korean title, then unload it and read 128 again to get the English one. I assert that the two differ, so the test cannot pass if the module fails to translate. Using the resource table avoids a hidden encoding problem in the test source and keeps it right if the title text ever changes. This only works if the test target links the resources library and defines `SVT_LANGUAGE_MODULE`, so the build files need updating too.

Each locale run gets its own `QTemporaryDir` and passes `--settings` pointing inside it. That keeps a stored "LCID" from an earlier run from hiding the locale-based choice, and stops the Korean run from leaking into the C run. I run both locales in one loop over pairs of locale and expected title. For each, I start the program with a 440 Hz tone input, find its window, and compare the name that xdotool reports with the expected title. Then I terminate the process and wait up to ten seconds for it to exit. Checking C.UTF-8 as well pins down that the new behaviour does not switch every first run to Korean.